Test setup steps that fail, such as writing a notes file or starting the window, do not stop the test. A failed check inside a helper only leaves the helper, so the test runs on against broken state. Setup failures should fail the test where they happen.

Today putFile is a void helper that runs QVERIFY and QCOMPARE itself. Those macros only return from the helper, so when the open or the write fails, aStudentsWay goes on with its "long notes" step as if the file were in place. It then fails later with a confusing message, or passes for the wrong reason. The same applies if the StartedWindow fixture does not come up properly: nothing checks it before the test uses w and s(). I am making putFile return bool and marking it [[nodiscard]], so the helper no longer carries the verify macros. That makes each caller's QVERIFY return from the test function itself, where it should. QTest::failOnWarning and QSKIP do not help here.

In this test I check d.ok() right after building the fixture. I also wrap the long-notes write in QVERIFY, putting the repeated bytes in a named local so the line stays readable. Because of [[nodiscard]], every other caller of putFile has to change too. That covers the text-view tests, where Desk::writeNotes now passes the bool through, the query-file tests, which get the same treatment for prepare, and the notes-saving tests. Each Desk fixture gets its own ok() check.